Two banner files each define their own private helper for drawing text at a position. One takes a std::string and the other a C string. Text placement should live in one shared place that every banner and notice can call, so the two copies cannot drift apart.

Right now this file has a file-local DrawTextAt taking a const std::string&. It sits above UpperCase and calls QV_Locate then QV_DrawText on c_str(). The marks file keeps its own copy taking const char*, and DrawNote passes marks.note.c_str() to it. The header already exports DrawPlate for the banners, so the natural fix is to export DrawTextAt beside it. I'll declare it in the header, adding the <string> include, and keep the std::string signature, since the callers hold strings. I'm dropping the const char* overload rather than keeping both, so there is one entry point.

In this file I'll move the definition down next to DrawPlate, since both are shared drawing helpers, and the body stays the same. Then the marks file's copy goes, and DrawNote passes marks.note directly. Any other callers that pass literals will build a temporary string. That is harmless but worth a look for per-frame cost. A test should check that the note and the prompts still draw at the same positions and in the front colour.